When I type a French signature in the SMTP account sheet, such as "Merci !" with a no-break space before the "!", the space reaches my sent messages as an ordinary blank. That lets the punctuation wrap onto its own line. The signature should be kept exactly as typed, including no-break and narrow no-break spaces, with line ends stored as LF. This applies both to the cleaning done while typing and to the copy written back when Fermer is pressed.

Right now WinSMTP reads TextAreaSignat in two places, TextAreaSignat_TextChanged and PushButtonFermer_Pressed, and both use toPlainText(). That call turns U+00A0 into a plain space. So the cleaning compares and rewrites a text that has already lost the no-break spaces, and Fermer stores the degraded signature in copy_.WsmtpSignatur. The message body has the same flaw, and a shared helper, Fncts::typedText, is being added for it. It takes QTextDocument::toRawText() and maps only the paragraph separators, line separators and frame marks to LF. Every other character is left alone, the object replacement character included, because a plain-text area holds no pictures.

I will route both reads in this file through a small signatureText() method. That keeps the typing-time cleaning and the final write in agreement. If only the Fermer read changed, TextAreaSignat_TextChanged would still compare a text that had already lost its no-break spaces, and any rewrite of the area would drop them. I also need the TextHelpers include. A test should enter U+00A0 and U+202F across a new block, click Fermer, and expect "Merci\u00a0!\nAnn\u202fB".